Building the DVD menu still makes the author wait while each page's program stream is multiplexed with its sound and its highlights are added, even though the pages were already encoded alongside the show. That muxing should also be finished before the author needs it, and the looped menu music test should confirm the resulting pages still play correctly.

Today the generation step starts the menu on a background async task that draws and encodes the pages beside the show's encoding. When DvdAuthoring::buildMenu waits for that future and builds the menu, MenuBuild still has to run mplex and spumux on the author's thread. I want the background task to call the new multiplex step after a successful encode, only when streams.ok(). It writes menu_<i>.mpg into the author's working folder, so the lambda must capture m_workFolder. The author then checks ready() and skips run(). If the multiplex fails or is aborted, the error lands in streams->error. Whether MenuBuild then reports not ready and falls back to run() still needs a look.

Moving the multiplexing could damage the muxed output without anyone noticing. So in musicLoops, beyond the 150-picture count, I check that every decoded picture's centre YUV stays within 1.5 of the first picture's, since the page is a still. I also check that each picture time sits f × 0.04 s after the first, within 0.002. That catches lost or shifted frames.